Classifying the payments of a DTAZV foreign-payment file does needless work for every payment. It builds the text naming the payment (number, creditor, amount) even when the payment is neither refused nor warned about, which is the common case. It also builds the name for the dropped-report warnings when the payment has no report data to drop. Large files should classify without this waste, and the messages that do appear must stay word for word the same.

In ClassifyForeignPayment the string `who` is put together at the top, for every payment. It calls CreditorName twice, converts the name with Utf8 and formats the amount. Yet only `refuse` and `warn` read it, and most payments reach neither. I'll make `who` a lambda that captures by reference and builds the text only when called. `refuse` and `warn` then call `who()`. Calling CreditorName once into a local also removes the repeated call. I'd rather not hoist the string into some optional cache: a payment rarely gets more than one message, so building it again now and then costs less than the extra state. The text has to stay byte for byte the same, including "(ohne Namen)" for an empty name. The payment-line code elsewhere strips that exact prefix from the reason, so any drift would leave the payment named twice on its row.

DroppedReportWarnings has the same waste. It builds `who` before it knows whether it will emit anything. I'll return early when `reportRecords` is empty and `reportKey` is not "1". The warnings after the loop are probably tied to a report key of "1", so that case must still go through. Tests should pin the exact reason and warning texts, the empty-name fallback, and an empty result for a payment with no records and another key.